When a tar archive holds many hard-link entries that all point at one large file, extraction copies that file for every link. A small archive can therefore write an unbounded amount of data. Extraction should refuse link copies once their total would exceed the archive's own size.

Right now copyHardLink opens the earlier-written target with FileStream and calls extractCounted with the target's full size, once for each link entry. Nothing limits how many times this happens. The link entries themselves take up almost no space in the archive, so the amount written has no relation to the input size. I'll keep a per-run budget, copyBytesLeft_, and reset it in formatStep to archive.size(), next to where written_ is cleared. Tying the cap to the archive size is simple and follows naturally from what went in. A fixed constant would be arbitrary.

In copyHardLink, if source.size() is more than the remaining budget, the entry goes through refuseEntry with a reason and nothing is written. Otherwise the size is subtracted before copying. Ordinary file entries are not charged against this budget.

The member needs to be declared in the header. For the test, one 6000-byte file followed by two links to it should produce the file and the first copy but not the second. The second copy would push the copied total past what the archive holds.